If a prompt is sent while the stored conversations are still being restored at startup, the restore drops the conversation that prompt just opened. Its reply then never shows as finished, and the next prompt opens yet another conversation. Restoring should keep conversations that a send opened or is using.

Right now restoreThreads builds a fresh `restored` map from the entries it read and resolved. If that map differs from conversationIDs_, it replaces conversationIDs_ with it wholesale and saves. The window accepts prompts as soon as the workspace is ready, and restoring awaits the store. So a send can run in the meantime, set a new conversation ID for the active bot, and start streaming. The wholesale replacement then discards that ID. The streaming reply loses its conversation, the turn never ends, and the next prompt opens a new conversation.

Instead of replacing the map, I will start from the current conversationIDs_. I remove only entries that were read from the store, failed to resolve, and still hold the same ID. Even then I skip the active bot when turns_ is non-empty, and any entry equal to streamingConversationID_. A changed ID means a send replaced it, so it stays too. A test should restore while a prompt streams and check that the ID map is unchanged, the reply ends not streaming, and both messages land in the opened conversation.